The imaging tests each carry their own copy of the same helpers: a temporary store folder, random and text-like byte generators, and a file reader. The copies drift and add noise. The tests should share one set of test-data helpers so fixes apply everywhere.

In the import test, TempDir builds a unique directory under the system temp path, named "kes-import-" plus the pid and a random seed. It creates a PQImages subfolder, removes the whole tree on destruction, and offers store() and storeFiles(). The store test has a near-identical TempDir with a "kes-store-" prefix and no storeFiles(). Other tests repeat randomBytes, textBytes and readFile word for word. I want one shared header, imagetestdata.h, with a StoreFolder that takes the name prefix.

Each file keeps its local TempDir name as a thin subclass of StoreFolder passing its prefix, so the call sites stay untouched. The other tests pull Bytes and the helpers in with using-declarations. StoreFolder has to provide store(), storeFiles() and path, because the import tests use them. The existing tests themselves act as the check that behaviour is unchanged: cleanup still happens and folder names stay unique per process and run.